In check, off the best line, the quiescence search makes two passes over the side's pieces. It first counts how long the whole move list would be, to find where the next ply's list starts. It then makes a second pass to write the moves that may answer the check. This doubles the work at a hot spot. The count and the answers should come from one pass. The test hook should report the count, and the test should also cover positions that are not in check.

Today CountMoves gives the length of GenerateMoves' list, worked out from the sets, and QuiesceEvasions adds that length to ListStart[Ply] to get wholeEnd. When that end is past MaxMoveList, it falls back to GenerateMoves. Otherwise it calls GenerateEvasions as a separate walk. Both walks go over the same pawns, the same pieces and the same slider reaches. I'll merge them: GenerateEvasions writes the answers and returns the whole length through an int& out parameter, and CountMoves goes away. RayReach can move up next to NearestOrAny, though it already comes before the merged function.

Writing the answers before the bound check is fine. The list has room for one whole position past MaxMoveList, so the overflow path can still regenerate everything with GenerateMoves. ListEvasions now returns the count. When not in check, it lists every move except castling. The test should therefore add random non-check positions. For those, it should assert that the count equals the whole list's length, that the scores match, and that only castling is left out. In check, only moves the board refuses may be left out.